Running a step is slower than it should be. For every instance, the event dispatch goes through out-of-line room accessors, and its event lookup remembers only the last answer. That answer is lost whenever an instance's code performs another event, such as create, destroy, alarm or collision. I want the per-instance loops to be cheap. Events added or cleared while the game runs must still take effect on the same step.

Today CRoom::Instance, Obj_Number and Obj_Instance are defined in the source file, so each iteration of the dispatch and alarm loops pays a call just to bounds-check and index a vector. I am moving the loops into the event code, where they can call Event_PerformInstancesOf and Event_PerformAlarmsOf once per object. That code will hit these accessors on every instance, so I am defining them inline in the class. They keep their contract: nullptr or 0 outside the lists. In Obj_Number I cast objind to size_t and compare against r_obj_instance.size(). A negative index wraps to a huge value and fails that test, so one comparison covers both ends. Obj_Instance reuses Obj_Number for its bound, so a bad objind yields nullptr.

I am replacing the single remembered lookup with a small table indexed by the key's hash. Nested events then no longer evict the outer one. The table resets and a change counter increments in Event_ListsChanged, so a test should add an animation end event mid-run and then clear it. It must fire that step and stop after the clear.